Once an order has printed, there is no way to print it again. Users who lose a page or need a second copy have to ask the cloud to resend the order. They want a command line option, `ctl tasks reprint <number>`, that prints a task row again from the document it already has. The reprint should show as its own row, marked as a reprint.

Today CTaskThread::ProcessTask does everything in one pass: it downloads the document, records its size, sets the format to pdf, prints it, and then waits for the job result. Nothing lets an already finished task go through the printing half again. I'll move the download steps into DownloadDocument, which returns 0 or 1. ProcessTask then skips the download when the task has a nonzero reprintOf, takes the file size from task.filePath, and prints the way it prints an order. A reprint gets a new row pointing at the original's id. Its title, from RowTitle, is DocName plus "（重新打印）". It is not reported to the cloud, because the cloud's order already has its result. I prefer a new row to rerunning the old one, because rerunning would overwrite the original's jobId and timeline.

The ctl parser accepts `tasks reprint <number>` only when the number parses and is positive, and sends it as a reprintTask request. The agent side of that request still needs to be written, and it must fail on an unknown row.

The test reprints row 1 and waits for the row whose reprintOf matches that task. It checks that the title is "2_维修单（重新打印）", that info is "打印完成", that the jobId differs from the original's, and that downloadStart is 0. It also checks that reprinting row 7, which doesn't exist, exits with 1.